The download session delegate's challenge handler takes a session argument it never uses. It always returns default handling, so the session verifies the certificate and host itself. The signature should ask only for what the handler actually needs, so callers and readers aren't misled into thinking the session matters to the decision.

Today `DownloadSessionDelegate::didReceiveChallenge` takes a `const platform::UrlSession&` and an `AuthenticationChallenge`. The definition leaves both parameters unnamed and just returns `AuthChallengeDisposition::performDefaultHandling`. The header comment already says this is always the default handling. The session parameter carries no information the method uses. Unlike `didFinishDownloadingTo` and `didWriteData`, which are overrides and must match their base signatures, this method has no `override`. So I can narrow it without touching a base interface. I keep the challenge parameter because it is what the hook is about and what a later policy would inspect. I am not dropping the method or changing its return value.

Every caller that passes a session will need updating. That is probably the session layer that dispatches challenges, and I still need to grep for uses and fix each one. Behavior is unchanged. Any test only needs to check that default handling is still returned for a given challenge.